Each benchmark program keeps its own copy of the steady-clock timing code. Some carry a private seconds-since helper, and this write benchmark spells out the millisecond duration cast inline. The benchmarks should share one clock and elapsed-time helper so they all measure the same way and don't drift apart.

Today timeStep reads std::chrono::steady_clock::now() directly and converts the elapsed time with std::chrono::duration<double, std::milli>. The other benchmarks each define an identical secondsSince over steady_clock. These copies are the same code, and the shared header, which currently only holds the median helper, is the natural home for them. I'm moving that header to bench_timing.h and putting benchClock() and secondsSince() there, so every benchmark takes its clock from one place. I keep the extra abstraction thin, with inline wrappers and no timer class, because call sites like timeStep only need a start point and a difference.

In this file, begin comes from benchClock(), and the wall entry becomes 1000 * secondsSince(begin), so it stays in milliseconds like processor, which is filled from processorMs(). Seconds times 1000 equals the milli duration up to floating-point rounding. The <chrono> include goes away here, and every includer of bench_stats.h has to switch to the new name. Other users of bench_stats.h still need checking. A quick build of all benchmarks and a sanity run showing plausible millisecond values is the useful check.